The render window has no way to schedule repeating callbacks. Effects and loading steps need a periodic tick that runs on the render thread, and that tick must stop cleanly once it is cancelled or once the engine is killed. The platform layer needs window timers that can be set and killed, with reliable reporting of success or failure.

The platform layer wraps the render window, and a window message hook for the render window already exists, but nothing gives timer-driven callbacks. I want a timer keyed by id on a window, taking an interval in milliseconds and a callback that receives the window and the id. The callback has to run on the render thread, the same one that pumps messages, so it can touch render state without locks. Delivering timer events through the existing message pump is probably the better fit than a separate worker thread, because a worker thread would break that threading guarantee.

The test must pin down several things. Set returns true on a live window. A 20 ms timer over about 250 ms fires a plausible number of times, and I use loose bounds of 3 to 14 so scheduling jitter does not make it flaky. After kill, no further calls arrive. Killing an unknown or already-killed id returns false. Once engine->Kill() tears the window down, setting a timer on the stale window returns false. The counter is atomic because the callback runs on another thread.